Build parses its JSON input in full before checking whether it could be a dump at all. Input nested thousands of levels deep, or holding far more values than any dump writes, is still parsed completely, and each nesting level costs memory. I want such text refused early, while it is still being parsed, with clear messages: one for nesting too deep, one for too many values, one for text too large. Syntax errors should still read "malformed JSON: …" without nlohmann's exception tag, and no output file should be written.

Today the command code reads the JSON text, capped by a limit of 64 bytes of JSON per file byte, and passes it straight to nlohmann::json::parse without a callback. It catches nlohmann::json::exception itself, strips the "[json.exception…] " tag, and reports "malformed JSON". Depth and value count are never checked, so a document 100 000 arrays deep is built whole before the decoder rejects it for not being an object at the top level.

I'll give the decoder an entry point that takes text, so the limits live beside the format. It first checks the text size against the format's maximum and throws InputError("input too large for a dump"). Then it parses with a callback object that counts each opening and each value. It throws InputError when an object or array opens at the maximum depth, or when the count passes the maximum value count. Returning false from the callback would only drop that value and let parsing go on, so I throw to stop it. The tag stripping and the nlohmann catch move in here too. The command's decodeJson then only catches InputError and adds the file name. The read limit should become the format's text maximum. I still need to confirm that InputError doesn't derive from nlohmann's exception, so it passes through that catch untouched.

Tests should pin these cases: very deep arrays and objects; 65 unclosed brackets, which report depth and not a syntax error; a value just past the bound; 64 levels, which parse and then fail as "expected an object"; an oversized file on disk; and the oversized-text message when the new entry point is called directly. In each failing build case, no output file may be written.